Clicking around a big folder in the file explorer gets sluggish. The root widget rebuilds its views after every event that changes state, and each rebuild copies the whole list of directory entries into the new view. In a folder of 100,000 entries that means a full copy on every click, selection change or scroll-triggered rebuild. Rebuilding the views should cost about the same no matter how many entries the folder holds, and what the views show should stay the same.

Today FileViewSetup carries a std::vector<model::FileEntry> by value. The widget's build_body assigns its own entries_ into it, and the view keeps its own vector entries_. So every rebuild copies the list at least once and probably more. The views only read the entries: they index them, take the size and iterate. I want them to hold a shared, read-only handle instead. It will be a small class wrapping a shared_ptr to a const vector, with size, empty, operator[] and begin/end, so view code that indexes or loops keeps compiling. A plain std::shared_ptr field would force every use to change to pointer syntax. A raw reference or span is risky because the widget's vector can change while a view is still alive. The wrapper's default constructor and its null-pointer case both fall back to an empty list, so a view never holds a null pointer. It also accepts a vector by value and an initializer list, so existing tests can still assign a brace list or a moved vector.

On the widget side I'll keep a cached std::shared_ptr<const vector> next to entries_. build_body fills it lazily with a single copy. Every place that changes entries_ must reset it: load, silent_refresh, resort after sort(), and set_load_error_for_scene. A missed reset would show stale entries, so the other writes to entries_ still need a check. A test should show that views built from the wrapper still show the right entries. The thumbnail test needs to build its vector locally before moving it in.